The simulated M2 instrument accepts "set -sensor N" but does not keep the sensor type as one of its settings. It cannot be read back with "get -sensor", and it does not follow factory and field values or a factory reset like the other settings do. The sensor type should be an ordinary stored M2 setting, with sensible factory and field defaults.

Right now the Mq2 model sets hasSensorType. That makes the firmware catch "set -sensor " in Service and copy the rest of the line into a separate sensorType_ member, which Report then exposes as "sensorType". This value lives outside model.factory.values and model.field.values. So it starts empty, a settings erase or --factory-reset does not touch it, and nothing answers "get -sensor". The sensor type is a setting of the instrument like tau or tadj, so the cleanest fix is to list "sensor" in both value tables: "0" for factory and "3" for the field unit. The generic get/set handling for values should then cover both commands. That replaces the special case and its flag.

With that, hasSensorType and sensorType_ go away. The "set -sensor" branch leaves Service, and Report reads "sensor" out of values_ when it is present, so models without it report nothing. I need to confirm that the generic "set" path accepts "-sensor" and updates values_. A test should check that "get -sensor" returns "3" on a field unit and "0" after a factory reset, and that a "set -sensor" shows up both in "get" and in the reported sensorType.